Every field of GenericActuator is public today, including the bookkeeping that records which facade list an actuator is filed in and under which key. Any code can change that state and leave the lists and their index out of step. The facade and the lists only need to read the target, the end values and the filing place. That bookkeeping should be encapsulated so that only the list can write it, with read access kept for the facade.

Right now GenericActuator keeps duration, id, properties, the target, the option flags, limnLibraryKey and limnPlace all in its public section. Only self() and limnOptionsChanged sit under protected. Kinetra::tween calls file() on the list and then assigns actuator->limnLibraryKey itself. Kinetra::unload reads limnPlace.list, limnLibraryKey and target directly. The unindex helper in the list's source file is in an anonymous namespace and resets limnPlace. So the key and the place are written from two different classes, and nothing keeps them consistent.

My plan is to make ActuatorList the only writer. file() will take the key along with the actuator and store both. unindex becomes a private static member of ActuatorList, and ActuatorList becomes a friend, so that limnLibraryKey, LibraryPlace and limnPlace can be private. The options and identity can go protected: they are also read and written by name, so subclasses still need them. I also need const getters: getTarget, getProperties, limnGetFiledList and limnGetLibraryKey. The filed list is null when no list holds the actuator, and the key is empty when the actuator was never filed. That keeps unload's fallback to keyOf(target) working.

Other call sites also need updating: actuatorsOf, tween, unload and objectOf. Any other code that reads these fields directly probably breaks and needs a look. The same tidy-up applies to the frame actuator's static list, length and shape, which should move behind getters. A test should show that tween then unload removes the actuator, and drops the map entry once it is empty.